A long flat formula such as a sum of a few thousand terms fails today with error 5, "the formula is too large". The grammar is left-associative, so every term adds one level of tree depth, and the depth limit of 1000 catches it. Derivatives that come out deeper than the limit fail the same way. Both are surprising for formulas that are not really nested. Flat chains of one precedence, and the derivatives of formulas that are accepted, should be limited only by memory. The error 5 should still apply to text that truly nests too deeply. The public size-limit documentation should say this.

Right now kMaxNestingDepth bounds the depth of the expression tree. The reason is that parsing, evaluation, simplification, printing, copying and differentiation all recurse once per tree level. The left-associative grammar turns a sum of more than 1000 terms into a chain deeper than the limit, so such a sum is rejected with kErrNoMemory. FunctionInterpreter::Install measures TreeDepth on derivative trees and rejects them with offsets -1. Only destruction and the depth measurement avoid recursion.

Raising the limit would not help, because stack use still grows with depth. The better fix is to make every tree walk use an explicit stack: evaluation, simplification, printing, copying, comparison, differentiation and destruction. The parser should also split a chain of one precedence in a single scan and build it in a loop. After that, only true nesting recurses. True nesting means a parenthesised operand with operators of its own, a function argument, or the operand of a unary operator. So kMaxNestingDepth keeps its value of 1000, but its meaning narrows to nesting of the text. Redundant parentheses still cost nothing. The TreeDepth check in Install goes away, since derivative trees no longer need a bound. The header comment here, the comment on kErrNoMemory, and the public limits paragraph all need rewording. The stack figures in the comment shrink to "well under 1 MB" for the parser at the limit.

The deep-formula stack test should run on a 1 MiB thread. It should add long chains: a sum of 100 001 terms, alternating "*x-y", and a 20 000-deep "?x:y" chain. Differentiation of every shape must now succeed, and the derivative must evaluate. The test should no longer tolerate kErrNoMemory from PartialDerivative. Text nested 1001 levels must still fail with code 5 and offsets.